The main window's links to the windows it opens are wired inconsistently. The two configuration dialogs come in through a setter that also connects their close signal. Info and Connection are public pointers assigned directly. Tests poke these pointers and repeat the connect by hand. Wiring should happen through one call that takes all four windows, any of which may be missing. Callers, including tests, should be able to read back what was set, and rewiring must not double the hand-back connection.

Right now TForm1 exposes para, parameter_rovo, Info and Connection as public members. setConfigurationDialogs fills only the first two and connects their rueckgabe signals to TForm1::rueckgabe. FuseApplication then assigns Info and Connection by hand. The para round-trip test is worse: it sets Form1->para directly and repeats the connect itself, so the test can drift from how start-up actually wires things. I want a single Site struct holding all four pointers, defaulting to null, stored privately as site_. setSite replaces the old setter, and a const site() accessor lets tests compare. Aggregate braces keep the calls short, e.g. {nullptr, dlg}, with the trailing pointers left null. A test can then fetch the current site, change one field and set it again.

Because setSite may be called more than once with the same dialog, the connects need Qt::UniqueConnection. Otherwise one close would deliver rueckgabe twice. handOver, info1Click and Verbindung1Click keep their null checks and read through site_. A missing window still does nothing. The application test should check that all four pointers read back equal to the application's own objects.